When the app exits, it deletes any open dialogs from another window's handler. If a dialog is still inside its modal loop at that moment, DoModal must still return cleanly. It should return -1 after the dialog object is gone. The dialog's window should be destroyed, and the owner window should be enabled again. Today this path is not guarded, and it is a likely source of crashes at shutdown.

A dialog's DoModal disables the owner and runs a modal loop until the dialog ends. The exit path deletes dialog objects from another window's handler, and that handler runs while the dialog's own loop is pumping. So the loop can resume, and DoModal can unwind, on a dialog whose object has already been freed. Members used after the loop, such as the result code, the owner to re-enable and the HWND, are then probably read from freed memory, and the owner may stay disabled. I need to check how the destructor ties into a loop that is still running.

The dialog's destructor probably has to destroy its window and end the loop. DoModal then has to notice that its object was deleted and return without touching members. It needs to re-enable the owner from a local copy and return -1. The test should build exactly this case. A script posts a user message to the main host, and that host's handler resets the unique_ptr. The test then checks four things: DoModal (called through a raw pointer kept beforehand) returns -1, the owning pointer is null, the recorded HWND is no longer a window, and the main window is enabled again.